The three counted-table archive readers each parse the same small header by hand: the u16 count, then either a rotation byte and first key with the table at 4, or a fixed key with the table at 2. Only details differ. These copies can drift apart. I want one shared header reading that every counted format uses, with each format still read exactly as it is today.

Right now elfdat2's read_index does several things itself. It refuses streams of size at most SMALLEST_ARCHIVE (24) and seeks to 0. It reads the count and takes the low 3 bits of the next byte as a left rotation, then the key, with step 1. It then calls read_counted_table20 at TABLE_START 4. elfdat3 is the same except that it turns the rotation into a right rotation via (8 − r) & 7. The silky reader has no header key: it uses a fixed FIRST_KEY, refuses sizes at most 22, and starts the table at 2. I'm putting all of this in one shared header reader. Each format passes a small description: the minimum size, whether R and K sit in the header, the rotation direction, and the fixed key. That way the per-format code keeps only what actually differs. The other option is to keep calling read_counted_table20 with more parameters, but that would still leave the header parsing copied in three places. With the helper in place, elfdat2's local TABLE_START is no longer needed.

One thing needs a look. elfdat2 reads through a bitstream and seeks with seek_aligned, while the shared reader takes a bytestream& and uses plain seek. I have to confirm that the bitstream binds to that parameter. I also have to confirm that seeking to 0 behaves the same either way. Tests should cover each variant on its own: elfdat2 rotating left, elfdat3 rotating right, and silky with the fixed key and the table at 2. They should also check the size boundary, so that a stream exactly at the minimum is refused. The test builder's scramble_left now goes through scramble_right, so its output should match the old one for every rotation 0–7.